Loading a horse reads that horse's whole first record from the store, even though the loader only uses the fields up to the last race's index. Roughly a page of every record is read and then ignored. This sits on a loader's hot path. Reading only the part that is used would make loading cheaper, and callers must still be told correctly whether a record exists.

Today `StoreFolder::read` always reads one full `record_length`. If the folder is open, it goes through `read_first_record_at` relative to `m_fd`. Otherwise it calls `read_first_record` with a host path. I want the caller to pass a `used_length`, so that only that many bytes are read and the rest of the string stays blank. I will give `read_first_record_at` the extra parameter, defaulting to SIZE_MAX so that other callers read as before. I will also send the path branch through it with AT_FDCWD. That avoids threading the parameter into `read_first_record` as well, and both branches then share one reader.

The tricky part is keeping "is there a record" unchanged. A short read must not count as a missing record. So I never ask for less than `record_length / 2 + 1`, capped at `record_length`. A read that ends early is then judged by `records_in_length(got, …)`, as before, and a full read of the wanted bytes counts as a record. The session cache is keyed by folder, record length and name but not by used length. That still needs a look, because a partial record could be served to a reader that needs more. Tests should cover three cases: a file shorter than half a record, a file cut just past `used_length`, and blanks after `used_length` on a full file.